The city editor class exposes more than its callers need. Besides the calls other code actually makes, its public section lists the folder-duplicate message and the tree helpers: choosing where a new item goes, checking a name against its siblings, copying a subtree and deleting one. These are internal steps of the editor's own operations, but anyone reading the header has to treat them as supported entry points. I want the public interface cut down to what other code really uses, with behaviour and message texts unchanged, so the class is easier to read and safe to change internally.

Today the header's public section holds the static DuplicatePlaceMessage, DuplicateFolderMessage and CheckFolderName, EditedAltFlag, then GetInsertPosition, IsDuplicateItemName, the reset and edit operations, EndOfDrag, then CopyTree and DeleteTree, and finally the m_bModified and m_bEditable flags. Of member functions, the private section only has Tree(), IsFolder and WritePlace. All of GetInsertPosition, IsDuplicateItemName, CopyTree and DeleteTree describe steps of the editor's own work, such as placing a new item relative to the selection, refusing a duplicate sibling name, and copying or removing a subtree during a drag. They probably have no business being called from outside.

I plan to move those four declarations, with their comments unchanged, into the private section next to IsFolder and WritePlace. DuplicateFolderMessage needs no member state at all. So rather than making it a private static, I will take it out of the class and give it internal linkage in the source file, in an anonymous namespace above the constructor, with the same format string. That keeps it out of the header completely. DuplicatePlaceMessage stays public and unchanged, since something outside the class probably still builds that message. I still need to check which callers use it. The same tidying is under way elsewhere: the location log loses its public replay and cursor helpers, and the script player's step checking moves to its own type. This edit belongs with those.

Before moving anything, I have to search the whole project, tests included, for outside callers of the four helpers and of DuplicateFolderMessage. A dialog or a test may call CopyTree, IsDuplicateItemName or GetInsertPosition directly. If so, that caller has to go through a public operation such as EndOfDrag or the add and rename paths. The alternative is to leave the member public, but I would rather not add a friend declaration just for a test. Since DuplicateFolderMessage now lives in the source file, any code that uses it has to sit in that same file, so I need to confirm its uses stay there.

Behaviour should not change, so tests should pin it down through the public surface. Adding with a folder selected puts the item first in that folder, and adding with a place selected puts it right behind the place. A duplicate sibling name is still refused with the same folder and place messages. Copying a folder by drag keeps its whole subtree. Any test that compiled against the now-private members must be rewritten or dropped.